When saving through the program's file dialog, the default extension always comes from whatever follows the last dot in the filter. For a filter that lists several types, such as JPEG then PNG, that picks the last type rather than the one the caller wants. Callers need a way to choose the default extension for a save.

Today FileDlg::Show sets DefExt from the text after Filter.rfind('.'), or to an empty string when there is no dot. With a multi-type filter like "JPEG Files (*.jpg)|*.jpg|PNG Files (*.png)|*.png", that gives "png" even though JPEG is listed first. I could change the rule to take the first filter's extension instead. But that would quietly change every existing save and open, so I would rather leave the derivation alone and let a caller override it. I'll add a second ShowSave that takes the extension and passes it to Show as a pointer. A null pointer means "derive as before", and an explicitly passed empty string still means "no extension", which an empty-string sentinel could not express.

The header needs the new overload, and Show's extra parameter. I still need to check how ShowOpen and the existing ShowSave call Show, either through a nullptr default or explicitly. A test should pin down three things: a given extension wins over the last-dot rule, the plain ShowSave still yields the last-dot result, and a filter without a dot still gives an empty default.